The UI controllers, such as the bookmarks screen, assume they are driven from the main thread, but nothing enforces this. Their entry points touch the view, the bookmark list held in memory and the store. If one of them were ever called from a worker thread, say from a completion callback, it would race silently and not fail loudly. I want every public entry point on the bookmarks controller to check that it is running on the main thread, in the same way as the other screen controllers. A wrong-thread call should then be caught where it happens, not turn up later as corrupted state.

BookmarksController exposes a set of entry points that the view layer calls. These are viewDidLoad, viewWillAppear, add, cancel, toggleMenu, select, remove, move, backupAndRestore, backupBookmarks and restoreBookmarks. Each one reads or changes `bookmarks_`, calls into `view_`, or reaches `parts_.browser` and `parts_.navigator`. For example, remove erases from `bookmarks_` and move shuffles it, and viewWillAppear replaces `bookmarks_` with the result of `store_.load()`. None of these functions says which thread it expects. The vector has no lock, so the only thing keeping it consistent is the convention that UI callbacks arrive on the main thread.

What is missing is a check that turns that convention into something that fails close to the caller. The project already has a main-thread assertion macro, TIDELINK_MAIN_THREAD_ONLY, in sdk/cpp/base/MainThreadCheck.h. I'm applying the same treatment to the about, settings and local-media controllers and to UrlOpener, so the bookmarks controller should match. I'll include that header and put the macro as the first statement of every public entry point. I place it before the early returns, such as the index bounds checks in select, remove and move and the `location.available()` checks in the backup and restore paths. That way a call from the wrong thread is caught even when it would have done nothing. The one-line bodies of viewDidLoad and cancel get expanded into blocks so the macro has somewhere to go.

I could add a mutex around `bookmarks_`, but the view calls are main-thread-only anyway. A lock would hide a misuse and not reveal it, and it would still leave the view calls unprotected. I could also marshal calls onto the main thread, but that changes timing and ordering for callers that are already correct. An assertion costs nothing in the correct case and keeps behaviour unchanged.

I leave the private helpers reload, save, saveAdded and showResult without the check. They are reached through the checked entry points. saveAdded probably runs from the alert callback that add sets up, which I should confirm also comes back on the main thread. barFor is a pure mapping and doesn't need it. One edge case is the backup and restore paths. If they hand work off and come back through a callback, that callback must return to the main thread before it touches `bookmarks_`. That is worth a look when I read the rest of those functions.

For tests, I want to pin down two things. First, each entry point still behaves the same when called on the main thread. That covers out-of-range indices in select, remove and move returning without change, move reordering correctly, and viewWillAppear reloading from the store. Second, in a build where the macro is active, calling an entry point such as remove from a background thread trips the check and does not mutate `bookmarks_`.